Loading a panels or parts list file refuses bad values only with a bare "Error opening file". It gives no line or field. Lone-CR line ends are also not honoured: a CR inside a line becomes a blank. The refusal should name the file, the line and the field. Every usual line-end style should split lines.

Today Parse ends a line only at '\n'. A '\r' inside a line is turned into a blank in the token, so a file saved with lone CR line ends reads as one long record. I treat '\n', CR LF and a lone CR each as one line end. After a '\r' I skip a following '\n' so that CR LF does not add a blank record. The rule that a trailing line end starts no record stays. The "CarriageReturnInAField" test changes meaning: "a\rb#" now gives an empty record, then {"b"}.

To report "Line N" the loader needs each record's line in the file. Records carry none, so TListFile gets FirstLine, normally 2. If the seven header bytes do not end with a line end, the rest of that line is the first record, so FirstLine is 1. Tests should pin FirstLine for LF, lone CR, BOM with CR LF, and a longer header line, plus mixed line ends and blank CR LF lines.